The main window is locked to one size, so its texts get cut off with a larger system font. Its button icons are drawn in a fixed dark colour that barely shows on a dark palette. The program also has no About box giving its name, version, licence and where the posts come from. The window should grow to fit its texts, the icons should follow the palette, and an About entry should exist.

Right now the constructor calls setFixedSize with the hard-coded client width and height, and the toolbar icons come from the SVG resources drawn as they are, with their outlines in #2b2b2b. Nothing in the window reacts to a change of palette or font after it is built. My fix is to size the window to the larger of its own size and minimumSizeHint() in a fitToTexts() method, and to redraw every icon in the palette's ButtonText colour in paintIcons(). To do the redraw I keep iconButtons_, which pairs each QToolButton with its icon name. The class needs a changeEvent override that calls paintIcons on PaletteChange and fitToTexts on FontChange. I considered just dropping the fixed size, but that would let the carefully laid-out panel stretch, so I keep the window fixed and only let it grow.

For the About box I add a public sbAbout button and a showAbout slot. The slot goes through a new Dialogs::about, so tests can record the call under a new About kind, and its strings need to be added to the language tables in both languages. Tests should check that the About box opens and reports its title, and probably that the window never ends up smaller than the base size.